The derivative-checker tests define their square procedure (y = x² + 3z, ax = |x|) by hand against the raw entry conventions. They cast the buffers, subtract one from positions, compare call-type numbers, and write the derivative array by computed offsets. A separate argument table repeats the names and kinds, and the comment above it calls one output `x2` when it is `ax`. The test procedure should be declared the way real procedures are, with the argument list coming from the same declaration. That way the checker is tested against the usual path, and the names cannot drift from the body.

Today `squareEntry` takes the whole `XV55_ENTRY_PARAMS` list and voids the parameters it does not use. It reads x and z through `inputPositions[i] - 1` and writes y and |x| through `outputPositions`. It fills values when `*callType` is 0 or 4, and derivatives when it is 3 or 4, with one more guard: `g_slopeFactor` must not be zero. The Jacobian is written by raw offsets, with dy/dx at `derivatives[0]`, dy/dz at `derivatives[rows]` and d|x|/dx at `derivatives[1]`. That assumes column-major storage with `derivativeRows` as the stride. The names and kinds sit apart from all this in `kSquareArguments`, and `kSquare` points at that table.

The trouble is that the layout knowledge is spread across three places: the position arithmetic, the offset arithmetic and the argument table. None of them checks the others. The stale `x2` in the comment already shows the kind of drift this invites. A test fixture for the derivative checker should lean on the same machinery as the procedures it is meant to catch.

I will declare a `SquareArguments` record with x and z as `const double&` and y and ax as `double&`, in that order, so the positional order matches the old table. `squareBody` then works on named fields. It sets Jacobian entries by `a.at.<output>, a.at.<input>` rather than by index, and it asks `CallMode` whether values or derivatives are wanted. `squareEntry` shrinks to forwarding every raw parameter into `xv55::entry::enter<&squareBody, AfterBody::Nothing>`. `kSquare` takes its argument list from `kPositional<&squareBody>`, so the table disappears. I choose `AfterBody::Nothing` because the fixture wants no extra step after the body; I should still confirm what the other choices do. I could instead keep the raw entry and just fix the offsets, but then the fixture goes on testing a shape no real procedure uses.

Three edge cases matter. First, with a slope factor of zero the old code writes no derivatives at all. The body must return early in that case and leave the Jacobian untouched, because that is what lets the checker report derivatives as missing. Second, at x = 0 the sign stays +1 through `>=`. Third, I need to check that `wantsValues` and `wantsDerivatives` map exactly onto call types 0/4 and 3/4. If they differ, the fixture's behaviour changes quietly.

Beyond the body, I need the `entry/record.hpp` include, and I drop the now-unused `ArgKind` and `ArgumentInfo` using-declarations. The existing `checkSquare` tests should pin down the behaviour. With a slope factor of 2 the check passes; with a wrong factor dy/dx is flagged; with 0 the derivatives are reported missing. The report should also still name the arguments x, z, y and ax, which shows the derived argument list matches the old table.